The control tests' fake GUI engine, which logs every script event that controls run, is called `RecordingEngine`. That name is generic and probably clashes, or soon will, with a similar helper elsewhere in the test build, such as an engine that records something other than events. A clash can make lookups ambiguous or let two different classes share one name across test files. The helper should get a distinct name that says it records script events, and every test here should use it. Test behaviour must not change.

The helper derives from TPHXGuiEngine and overrides ExecuteEvent. Each call pushes the sender's name, a colon and the event text onto its `events` vector. Almost every test in the file builds one as a local: the lifecycle test, the name checks, the geometry and anchor tests, the frame and death tests, the mouse events, z-order, modal and focus queries, snapshot save and load, and the Lua script property test. The class itself adds no behaviour besides that log. Everything else comes from TPHXGuiEngine, including GetRoot, which several tests use to parent containers.

The trouble is the name. `RecordingEngine` says nothing about what it records, and it is a name another test helper could easily take too. The file closes an anonymous namespace after its helpers, and the class probably sits inside it. If so, a same-named class at global scope, for example from a shared test header, would make the unqualified uses in the TEST bodies ambiguous. If it is not inside that namespace, two test files each defining a different `RecordingEngine` would break the one-definition rule without any diagnostic, and that is worse. I still need to check which case applies and whether another helper with that name exists or is coming. Either way, a distinct name removes the risk.

I could also qualify every use, or move the class into a named test namespace. Qualification would add noise to a dozen test bodies and still leave a vague name. A named namespace would change the file's structure for no extra gain. Renaming to `EventRecordingEngine` is smaller, keeps the anonymous-namespace layout, and describes the class better: it records script events, which is exactly what the comment above it says. I considered a shorter name like `EventLog`, but the "Engine" suffix shows that it is a TPHXGuiEngine and stands in for the real one in NewControl calls.

The rename has to reach every place the type is named. That means the class declaration and each local variable declaration in the tests. The variable name `engine` can stay, because nothing clashes there and keeping it limits the change. The override of ExecuteEvent, the `events` member and the comment describing the class stay as they are. The Probe, Watched and Layer helpers and the free functions such as Names do not depend on the engine's type name, so they need no edits. If another test file includes this helper through a header, which seems unlikely given the anonymous namespace, it would need the same rename. I should grep for remaining `RecordingEngine` references across the test tree, and check that no stale use survives under a macro or in a commented example.

There is one edge case in the script test. It creates a TPHXScript and takes its lua_State before constructing the engine, and that ordering matters for destruction. The rename leaves the declaration order alone, so lifetimes do not change.

No new test is needed, since behaviour is identical. The existing tests are the check: they must compile with the new name and pass unchanged. That includes the mouse-event test that reads the recorded events and the lifecycle test that expects the default name "Button" and width 32. A clean build of the whole test target is what shows the collision is gone. If a second recording engine does exist elsewhere, building both files into one binary confirms the ambiguity is resolved.